The log view's refresh benchmark still measures against a real multi-line EDIT control, but the log view no longer shows its text in an EDIT control. It now uses the project's own line view widget. Because of that, the numbers the benchmark reports no longer describe what Carrow's users see. The benchmark should build the view the same way the app does now and keep timing the same four ticks for logs of 1, 10, 50 and 100 MB. It should check that the log's last line ends up first in view, and also report how many lines the view holds, so the memory figure can be read against the line count.

Today the benchmark creates an EDIT window with host::kLogViewStyle. It sets the GUI font, lifts the text limit with EM_SETLIMITTEXT, and wraps the window in carrow::Edit before passing it to LogView::Attach. The window procedure also answers WM_CTLCOLOREDIT with a white brush so the read-only edit paints like the real one. Tick reaches the HWND through view.Box().Handle(). Once the log view is backed by carrow::skin::LineView, none of this matches the app. The EDIT-specific setup, the colour message and the text_box_fixture.h include all have to go.

The replacement is to build a skin::LineView directly, giving its Create call the parent window, an id of 0, the same 368×221 rectangle, the placeholder text "Нет данных для просмотра", the stock GUI font and a final true flag. Then I attach the LineView itself and take the HWND from lines.Handle(). Tick gets the handle from view.Handle(), which the reworked LogView probably exposes now. I want to keep measuring a real window rather than a fake one, because the point is to see how long the UI thread is blocked, and that is the one number the window notes from the posting thread's messages.

LastLineShown needs the most thought. The old check was written around edit quirks. It read EM_GETLINECOUNT, took count − 2 because the logs end with a line break, compared that line's text, and then used EM_LINEINDEX and EM_POSFROMCHAR to confirm the line's y position lay inside the client area, minus 8 pixels. That tolerance existed because Wine stops a scroll with the last line at the bottom while Windows stops with it on top. The line view should behave one way only: scrolling to the end puts the last line on top. So the check becomes simpler. I read EM_GETFIRSTVISIBLELINE, fetch that line with EM_GETLINE, and compare it with LogLine(lastLine) minus its trailing two characters. This relies on the line view answering those two messages the way an edit would. I still need to confirm it does, and that EM_GETLINE honours the buffer-length word in buffer[0].

Some edge cases follow from this. If the view is still showing the placeholder, or the last line isn't on top, the text won't match, and Tick keeps pumping just as it does now. The old count < 2 early return goes away. The buffer holds 256 wide characters, so log lines must stay shorter than that, which they already do. GetWindowTextLengthW(box) is still used for the shown-megabytes figure, so the line view has to report its text length through WM_GETTEXTLENGTH. That also needs a check, or the figure will read 0.

For the report, I capture view.LineCount() right after the first tick, next to the memory reading and the shown megabytes. The closing printf then says how many lines the view held alongside the MB figures, and says "in the view" instead of "in the box". LineCount is presumably a new accessor on LogView. DestroyWindow(box) at the end still cleans up the window, but I should make sure the LineView object doesn't also destroy it in its destructor, or the window would be destroyed twice.

As a test, the benchmark should show, for each size, that the first tick, the 10-line growth and the replacement all end with the last line first in view. Each tick should finish within the existing pumping limits and print the held memory with a sensible line count.